With a screen reader running, a stray Enter or Escape in the game window ends the program at once and loses the game. Before ending, the game should ask Yes or No. No should be the safe default, so that Return and Escape keep the game and only Yes ends it.

Today the main window's keyPressEvent calls OnOK when Enter is pressed and no push button has focus, and calls OnCancel on Escape. Neither asks first. For someone using a screen reader, one mistyped key throws away the game. So with a reader on, I want Enter and Escape to go through a confirmation first. That needs a Yes/No question box in the message-box module, tied to the game window as ShowMessage is. Its default and its Escape answer should be No. Defaulting to Yes would make the guard pointless, because the same Return or Escape that triggered the question would answer it. A test hook is also needed so tests can answer the question, as SetMessageHook does for messages.

In the message-box tests I want to pin down the real box's behaviour. When the question opens, the keyboard focus must be on the No button. Return and Escape must each return false, and only the Y key (Yes) returns true. A timer waits until the active window is a QMessageBox, checks where the focus is, and then sends the key. I loop over all three keys under SCOPED_TRACE so a failure names the key.